The deep device check's tile tests only use hand-built JPEG byte strings. They should also cover tiles laid out the way a real encoder writes them, both baseline and progressive. Then frame-header detection gets exercised on realistic marker sequences, not only minimal synthetic ones.

The table in DeepCheckWalksEachTileToItsFrameHeader feeds tiles built by the local Jpeg helper. It takes an SOF marker byte, width, height and an optional offset, so a case can push the frame header past the first read. The check walks each tile to its frame header. It reports TileProgressive for 0xC2, 0xC9 and 0xC3, and TileSizeMismatch when dimensions differ. These synthetic tiles probably carry a minimal segment layout. An encoder's output, with its APP, DQT and DHT segments ahead of the SOF, is never tried, so the marker walk could mishandle real files without any test noticing.

I plan a shared test-support fixture that produces encoder-style JPEG bytes at a given size, with a flag for progressive. I'll include it here and add two rows. The 256×256 baseline tile should yield no findings, and the progressive one should yield only TileProgressive. A shared helper is better than stretching the local Jpeg function, because other check tests can reuse it. The fixture source still needs writing and wiring into the test build.